The runtime keeps its own private precondition check, `runtime::detail::require`, next to the project-wide `VZ_CHECK` in support/check.h. The result is two ways to report a broken precondition. I want one: runtime code, including the mpsc bounded queue's capacity check, should fail through the shared check machinery.

The mpsc header includes host/runtime/detail/check.h for two things. One is `runtime::detail::require`, used by `bounded` to reject a zero capacity. The other is probably the `coin_flip` declaration, which lives in that header. Elsewhere in the runtime, `invariant_failed` forwards to `support::check_failed` with a "runtime invariant broken: " prefix, so the private helper is only a thin wrapper over the support layer. I'm retiring it: every caller moves to `VZ_CHECK`. That covers the broadcast channel, Interval, the channel-end handles and TaskSet, as well as this queue.

The mpsc header does more than call `require`. It probably also uses `coin_flip`, so I include the header that now declares it, detail/coin_flip.h, alongside support/check.h. The message text stays "mpsc::bounded needs a capacity of at least 1", but the failure report no longer carries the runtime prefix. That is worth checking wherever tests match on the message. A test should confirm that `bounded(0)` still fails the check and that `bounded(1)` builds a working pair.